When a clerk minimizes the group item form and restores it from the taskbar, everything they typed into the symbol fields is lost and the item list reloads from the database. A restored window should keep the clerk's in-progress entries as they were.

Right now TdlgGroupItemForm::showEvent runs its whole setup every time the dialog gets a show event. It resets leftSymbol_ and rightSymbol_ to the defaults from lowSymbolList() and highSymbolList(), and it reopens items_ through RunShowingErrors with groupItemsSql(). Qt also sends a show event when a minimized window is restored. So restoring the window wipes the clerk's input and runs the query again. The restore event comes from the window system, and Qt marks it as spontaneous. The program's own show() call is not spontaneous.

The fix is to call QDialog::showEvent first and then return early when event->spontaneous() is true. The initialization still runs on the real first show. I could use a "first shown" flag instead, but that would break a dialog that the code deliberately hides and shows again to reset it, so checking spontaneous is the narrower fix. The file needs to include QShowEvent. A test should check that a non-spontaneous show still resets the fields, and that a spontaneous show keeps edited text and does not reopen items_.